Starting the game feels slow: the board is not drawn until every secondary window has been built. This includes Help, About, the multiplayer page, the maker's home link and the high-score window, even though most sessions never open them. The main window should appear and paint first. Each of those windows should be built only the first time the player actually asks for it. The menus, the logo link and score posting must behave exactly as before, including hiding the "cleared" panel and stopping the posting wait once a score has gone through.

Today `Tmain` receives finished objects. `set_windows` takes raw pointers to the help, about and multiplayer widgets and to the about window's `TURL`. `set_highscore` stores the `Thighscore` and immediately hooks its `on_posted` to hide `panel_cleared` and stop `postingwait_`. Because of this, the program entry has to construct `Tabout`, `Thelp`, `Thighscore` and `Tmultiplayer` before the main window is shown. That construction sits directly in front of the board's first paint.

I want `Tmain` to hold a way to get each window rather than the window itself. That means a small aggregate of `std::function<T*()>` sources, each left empty when nothing is configured. The entry point decides how each one is made and keeps ownership in `unique_ptr`s, building on first call. I prefer this to having `Tmain` construct the windows itself, because that would pull the server base, the URL launcher and the about/help dependency into the board class. A single struct set through designated initializers also lets tests fill in only the sources they care about, such as just `.highscore`.

The high-score hookup can no longer happen at set time. I'll fold `set_highscore` into a private `highscore()` accessor that fetches the window the first time and wires `on_posted` once, then caches it in `highscore_`. Help depends on about, and the home link is about's `URL1`, so both must go through the same about source to avoid building two about windows. `Thelp` will need to accept a source rather than a pointer, which its constructor and the secondary-window tests must follow. An empty source has to yield null. The menu handlers pass that to `show_window`, which probably tolerates null since the old members defaulted to null; `image_logoClick` keeps its null check. The send path dereferences the result of `highscore()`, so that still needs a look.

In the same spirit, the window icon and the "entered" cue move after the first paint. Tests should pin down that the secondary windows are not built before a menu asks for them. They should also check that repeated clicks reuse one instance, and that a completed post still hides `panel_cleared` and stops the wait.